When the launcher starts the ZARN cloud client, a missing zarncloud.exe beside the launcher is not the end of the search. A file of that name in the current folder or on PATH gets started instead, and that file could belong to anyone. Only the client beside the launcher should ever start. If it is missing, the start should fail and show the usual error.

Today `StartCommandLine` passes the first argument through `FindProgram`. For a bare name, that function tries `ExecutableDirectory()`, then the current directory (both checked with `stat`), and finally hands the bare name to `posix_spawnp`, which searches PATH. `GameLauncher::LaunchCloudClient` calls it with only the command line, an empty working directory and a pointer for the error code. So when zarncloud.exe is gone from beside the launcher, a copy in the current folder or in PATH runs.

I'll drop `FindProgram` and have callers name the folder through a new `programDirectory` parameter; `LaunchCloudClient` passes `launcherDirectory_`. I prefer this to trimming the search to the executable's own folder because the launcher already knows its folder, and tests can point at a temporary one. A bare name is joined to that folder. A name that already has a separator goes through unchanged, and `posix_spawnp` never searches PATH for it. If the joined result still has no separator, probably because the folder is empty, I fail with ENOENT rather than let `posix_spawnp` search PATH. The `sys/stat` include and probably `UserPaths.h` are no longer needed. The tests should pin four things. The client beside the launcher starts whatever the current folder is. Copies in the current folder and in PATH never write their records. The refusal shows the error UI. Every combination starts only when the program folder holds the file.